The main window's size and its layout's size disagree at some DPIs: at 100 DPI the window is two pixels wider than the layout. When the screen reports a DPI the kit won't accept, the window is still sized for that value. Window and layout should match at every DPI.

windowSizeForDpi scales kWindowWidth and kWindowHeight by dpi / 96 directly. The kit scales every layout size through its whole-percent scale, dpi * 100 / 96. Those two routes round differently, and at 100 DPI the window comes out two pixels wider than what it holds. Rather than correcting the rounding after the fact, I'll compute the same percent scale with mulDiv(dpi, 100, 96) and size the window by scale / 100. That makes it agree with the layout by construction.

applyWindowMetrics has a second mismatch. It replaces a non-positive displayDpi with 96, passes the value to setDpi, and resizes by that same value. But setDpi ignores anything outside kMinDpi..kMaxDpi, so an out-of-range report leaves the kit at its old DPI while the window is sized for the rejected one. I'll drop the local fallback, hand the host's value straight to setDpi, and size from window.dpi(), whatever the kit actually took. For zero or negative values, that is probably the window's initial 96. Tests should pin the window size at 100 DPI against the layout's scaled size, and check that an out-of-range DPI yields the size for window.dpi().